The state vector bindings keep their own private helpers for turning Python objects into complex numbers and complex numbers back into Python objects. Other bindings, such as gates and instructions, need exactly the same conversions. Each copy could drift in its error messages and accepted inputs. One shared conversion should be used everywhere, so `StateVec.__getitem__` and `__setitem__` keep behaving as they do today.

Right now this file defines `extract_complex` and `to_python(Complex)` in its anonymous namespace. `extract_complex` calls `PyComplex_AsCComplex`, which accepts complex, float, int and objects with `__complex__`, `__float__` or `__index__`. It treats a real part of -1.0 together with a set Python error as failure and re-raises with the argument name prefixed through `bind::raise_prefixed`. `to_python` wraps `PyComplex_FromDoubles`. The new gate and instruction bindings need the same complex conversion. Keeping file-local copies would duplicate the error path, so I move both into the shared `bind` conversion module next to `extract<T>` and the Permut32 `to_python`. They get declarations in the header.

Once the local copies are gone, I make the `__getitem__` and `__setitem__` lambdas call `bind::to_python` and `bind::extract_complex` explicitly. That way overload lookup finds the `bind` overloads and not some other function. The body moves over unchanged, so messages like the "value" prefix stay the same. A test should check that setting a float, an int or a complex value still works. It should also check that a non-numeric value still raises TypeError naming "value", and that reading an element returns a Python complex.